The motion code has drifted into an untidy state. The helper that moves whole units from a float sub-position accumulator into an integer position carries its own hand-written copy of part of the float-to-int conversion rules. A comment claims that copy matches the real converter, so the two must be kept in step by hand. Several call sites also have continuation lines that no longer line up with their opening parenthesis, and there is a stray doubled blank line. I want one conversion path and consistently formatted code, with no change to how ships, NPCs, bullets or decals move or draw.

Right now CarryWholeUnits does nothing unless the accumulator is strictly below -1.0f or strictly above 1.0f. When it does act, it picks between two conversions. If the accumulator lies strictly between -2147483648.0f and 2147483648.0f, it uses a plain static_cast<int>. Otherwise it calls FloatToInt. It then adds the whole part to the position with WrapAdd and subtracts it from the accumulator. The comment above the branch says FloatToInt is plain truncation inside the Int range, and that the branch exists only so the common case skips the call, because this runs for every body on every step.

The problem is that this is a second statement of FloatToInt's rules, maintained by hand. The fast path is only correct while FloatToInt really does truncate across exactly that range. If its in-range behaviour or its boundary ever changes, CarryWholeUnits quietly disagrees with every other conversion in the program. The bounds are also easy to misread. -2147483648.0f is exactly representable yet is excluded by the strict comparison, so it already goes to FloatToInt. That is harmless, but it shows how fragile the duplicate is. I would rather have the helper call FloatToInt unconditionally and let that function own the whole rule.

I could keep the fast path and point a test at it, or move the range check into FloatToInt itself. The first still leaves two places encoding the same rule. The second changes a shared function to serve one caller. Calling FloatToInt directly is the smallest move. If the call turns out to matter for speed, the fix belongs inside FloatToInt, probably as an inline definition, and not in a copy at the call site. With the branch gone, the comment about paying for the call goes too.

For edge cases, the outer guard stays exactly as it is. An accumulator of exactly ±1.0f is still not carried, and a NaN fails both comparisons, so it still leaves position and accumulator untouched. Every value that enters the branch was already meant to get FloatToInt's result. For in-range values, that result is truncation by the comment's own claim, and out-of-range values already went through FloatToInt. Position updates should therefore be identical, and WrapAdd and the subtraction from the accumulator stay the same.

The rest is formatting. The calls to bb_Zenthar_Move and bb_Zenthar_TurnToward in p_UpdateFlight have continuation arguments that are not aligned with the opening parenthesis, so I re-indent them. The last TurnToward call gets re-wrapped so the argument list breaks cleanly. I also drop the doubled blank line after bb_Zenthar_Distance. The same drift shows up elsewhere: the TurnToward call in UpdateHostile, the removeMe expression in c_NPCClass::m_Update, and the m_PlaceScaledObject calls in the NPC, weapon and decal renderers. I re-wrap all of these the same way so the whole tree reads consistently. None of this changes behaviour.

A test should pin CarryWholeUnits directly. Accumulators at ±1.0f and slightly inside them must leave the position alone. Values like 2.7f and -2.7f must carry 2 and -2 and leave the fractional remainder. A large value well past the int range must give the same position and accumulator that FloatToInt implies. A NaN accumulator must leave both untouched. A short flight or NPC update run with fixed inputs, compared before and after, would also confirm that the formatting-only edits changed nothing.